When no lease can be had on the file, the copy engine falls back to looking through every process for another program that has it open. That look can take a while, and pressing 取消 during it does nothing until it finishes. Cancelling should stop the look right away. It should happen before anything is written, and the same should hold for each later look. This applies to a backup and to a restore that replaces the live file.

Today `LeaseAnswered` returns success when the lease is taken. It fails as in use on EAGAIN. When `posix::NoLeaseHere` says no lease exists here, it asks `posix::OpenElsewhere(st, forWriting, fd)` for a plain yes/no and refuses as InUse on yes. Nothing inside that scan consults the user's progress callback, so a cancel waits for the whole process walk. The fix is to hand the scan a way to ask whether the copy is still wanted. That means threading a `StillWanted` into `Files` through `NewFiles`. It also means letting `OpenElsewhere` report three outcomes: none, some, or stopped. A stopped look becomes Refusal::Cancelled at the same step, and some becomes InUse. I prefer this over checking cancel only before and after the scan, because the scan itself is the slow part. The protocol-level fakes and any other platform implementation of `NewFiles` have to take the new parameter too.

The test should make lease-taking fail with EINVAL at LeaseSource for a backup and at LockDestination for a restore, so the look follows at once. The progress callback answers no as soon as that refusal has happened. The test then pins down several things. The result is not ok. The refusal is Cancelled and names that step. The callback is consulted exactly once after the refusal, so the look asked and a later step did not. Finally, neither destination has been touched.